Saving the world containers writes first to a temporary file beside the world file, under a fixed name. If something already sits at that name, such as a link someone put into a shared folder, the save follows it and writes the world over whatever file the link names, or creates that file. The save should never write through anything already at that name, leave it alone, and still write the world file correctly.

Right now SaveWorldContainers builds the temporary name as the target's folder plus ".kirvo-world.tmp" and the pid, then opens it with O_CREAT | O_TRUNC. That open follows a symlink at the name and truncates or creates the file it points to, so the world text lands there. I want the open to make a new file or fail. Adding O_EXCL (with O_NOFOLLOW as well) does that. A dangling link also counts as existing, so nothing gets created at its target. I could unlink whatever is there first, but that still leaves a gap between the unlink and the open, and it deletes something that isn't ours. I also don't use mkstemp, because I want to keep the 0600/0666 mode choice.

When the name is taken, I try the pid name with "-1", "-2" and so on, up to 100 attempts. Any error other than EEXIST stops the loop at once and is reported through writeError as before. The code that runs later already reads temp, which now holds whichever name was opened. The test places a link at the pid name. It covers a victim that exists and one that doesn't, and checks that the link and the victim are untouched, that no victim gets created, and that the world file is a plain file with the expected content.